Images are handled badly. An <img> that lacks a width or a height loses its place and only its alt text goes into the flow. An image given both sizes becomes a fixed box, and the view never learns its source. The layout should be able to size and draw every image the way a browser does, depending on whether the picture arrives.

Today InlineImage holds only its item index and a width and height that default to 0. The builder creates one only when both sizes parse. In every other case it pushes the alt text as ordinary text, so the layout cannot tell that an image was there. The comment also says the view loads no pictures. To size an image by whether its picture arrives, the layout needs every <img> as an item. It needs the sizes the page gave, with -1 meaning not given. It needs the src as written, and whether the alt attribute was missing, empty, or had text. A missing alt and an empty alt probably render differently in browsers, so a plain empty stretch of text is not enough to tell them apart.

I'm making the defaults -1, adding an Alt enum with kNone, kEmpty and kText, and storing source as a u16string. The builder has to fill in all these fields for every <img>. The engine takes the image states and reads sizes through SizeOfImage rather than the raw width. Tests should check an image without sizes, and should check the three alt cases separately.